Today the runtime config file can only be loaded as a whole and turned into the answer the UI receives. The native side has no way to read a setting from that same file for its own use. Work such as the upcoming model download setup needs to look up individual string settings there. Please make it possible for native code to ask for one string setting by key. The answer should be empty when the file is missing, unreadable, not valid JSON, not an object, or when the key is absent or not a string. The UI's config answer and its error messages must stay exactly as they are.

Right now `load_runtime_config` does everything itself. It resolves the path through `resolve_file`, reads the file in binary mode, and fails with "runtime config not found" or "read config: cannot read …" when that goes wrong. It parses the JSON and turns a parse exception into "parse config: …". Then it picks out the gateway and `institute_reset_url` to build the camel-case answer for the UI. None of the reading can be reused, so a second caller would have to copy the path, read and parse steps.

I'll move the read-and-parse part into a helper in an anonymous namespace that returns `Outcome<nlohmann::json>`. It keeps the three failure messages word for word, because the header comment names them and the UI depends on them. `load_runtime_config` then forwards the helper's failure text unchanged and moves the parsed value out. I could have had the new lookup call `load_runtime_config` and re-parse its serialized output. But that output only holds the camel-cased keys the UI wants, so arbitrary settings would be lost.

The new `runtime_string_setting(search, key)` returns `std::nullopt` in several cases:
- the read or parse fails;
- the root is not an object, so I check `is_object()` before calling `find`;
- the key is missing;
- the value is not a string.

Otherwise it returns the string. The header needs `<string>` and `<string_view>`. `find` on nlohmann::json with a `string_view` key should compile with the library version in use, though I'd confirm that. Tests should cover:
- a string value being returned;
- a number, a missing key and an array root each giving nothing;
- a missing file and malformed JSON giving nothing.

I'd also check that the existing `load_runtime_config` tests still pass unchanged.